The overview's landmark minimum is only a promise made by the caller's test. If that test accepts a shape narrower or lower than the minimum, the landmarks go stale when only small shapes change. Small shapes should never be landmarks, and should not even be tested.

Right now `VellumControls` keeps the minimum to itself. It uses it only in `drawingChanged` to skip marking the landmarks stale when the changed area is below the minimum in width or height. `VellumOverview::collect` never sees it: it runs `mLandmark` on every object. So the skip is correct only if the test itself rejects small shapes, as the public comment demands. A test that forgets this leaves the overview out of date.

I'll move the minimum into the overview. `setLandmark` takes it and stores it. `collect` drops any object whose absolute width or height is under it before calling the test, which also saves calling the test on the many small shapes. The controls then read it back through an accessor rather than keeping a second copy that could drift. The public comment should say small shapes are never landmarks and are not tested.

A test should use a landmark test that accepts everything and check that a shape just below the minimum in one dimension is left out, while one exactly at the minimum is kept.